Queries, recovery and inspect each decide for themselves what a dictionary-coded block column can answer, and they do it by checking codec numbers. What the dictionary codec knows about its own payload is spread across callers that should not need to know it, so adding or changing a codec means editing query code. I want the dictionary codec to describe itself in one place, its file: its name, that it keeps values exactly, how to decode it, and the sums, extremes, moments and window summaries it can give without decoding. Query results must stay exactly as they are now.

The dictionary file already has everything needed to answer without decoding. quorl_dict_stats returns the sum, count, min and max from the runs. quorl_dict_moments returns a window's count, mean and second moment from the entries' row counts. quorl_dict_window_counts says how many rows of a window each entry holds. quorl_dict_entry and quorl_dict_runs read single entries and the run count. What the file lacks is a single description that callers can look up. A codec table now exists whose entries hold a number, a name, a lossless flag, and optional whole-block and window operations, each of which may be null. I will include the registry header in place of codec.h and define the dictionary's entry next to these functions.

The payload has no statistics header, so building the entry with quorl_header_codec would be wrong. The runs supply the whole-block figures directly: whole_sum takes d.sum and d.count, and whole_extreme answers only when quorl_figures_extremes_known accepts min and max. I will leave eval and sample null, since this is not a model codec, so any window question the entry cannot answer falls back to decode. dict_decode is a thin adapter that ignores the extra bool in the decode signature. I will build the entry in a constexpr function and set only the fields that apply, which keeps the object constant-initialised as quorl_codec_entry_dictionary.

moments_closed refuses an empty window, and it refuses a block that claims more than QUORL_BLOCK_ROWS rows. The decoder then rejects that block when the rows are read. If the closed-form moments succeed, they are merged with quorl_moments_merge. That merge, quorl_moments_add_all and quorl_rows_t are moving out of the query and variance files into a place the codec layer can see, probably figures.h. I still need to check that the include chain reaches them.

summary_closed is where most of the care goes. The sum is a single Kahan sum of row count times entry, taken in dictionary order. The count is the sum of the per-entry counts. The extremes are the lowest and highest entries that hold any row. That is valid because a block stores one entry per value, with both zeros sharing one entry, so the first row in order to reach the best value holds that same entry. A non-finite entry returns false, and the row fallback then lets row order decide, as it does today. Because every window walks every run, a window with fewer than four rows per run costs more this way than decoding. I therefore refuse when count() is less than 4 times quorl_dict_runs, and the decoded path handles it, decoding the block once for all its short windows.

Nothing must touch the summary until every step has succeeded. I will merge the moments into a copy of s->m, and only after the variance call succeeds will I write m, the sum, the count and offer(lo, hi) into s. If a window holds no entry at all, the function returns false as well.

Beyond this file, registry.cpp's list needs a line for the dictionary entry, and any query switch that still names QUORL_CODEC_DICT has to go. Tests should check that dictionary columns produce the same sum, min/max, variance and summary values as before, both over whole blocks and over windows. They should cover a short window that goes to decoding, a dictionary holding NaN or infinity that falls back to the rows, an empty window, and a block whose row claim exceeds QUORL_BLOCK_ROWS. They should also check that quorl_codec_name reports "dictionary".